Several of the database layer's limits are declared in whichever header first needed them, and the failure-text code keeps a private copy of the 3999 error-text limit that only a comment ties to the original. I want one home for these limits, each explaining its value, so copies cannot drift.

Today max_error_text and diag_message_buffer sit in the SQL diagnostics header, max_parameter_text in the parameters header, and minimum_result_rows in the query header. The code that builds a failure's cell text keeps its own max_text of 3999, marked only "as max_error_text of db/sql_diagnostics.h". If either value changes, nothing forces the other to follow. The db limits header already collects the connect timeout, rows_between_headroom_checks and rows_worth_giving_back. It is the natural home, and each constant's comment can say why the value is fixed: sheets were laid out for five rows, cells and macros read a 4000-unit buffer, and 255-character messages have to share that buffer.

I move the four constants there. I do not have failure_text include the diagnostics header instead, because a leaf header of numbers is cheaper than one that pulls in handles and driver text. The limits header then needs db/odbc_api.h for SQLSMALLINT and xll/limits.h for max_cell_text. The diagnostics and failure-text files include it. Anything else that used the old declarations probably needs the same include, so that still needs a look. I also call the limit units rather than bytes, because cut_units counts UTF-16 units. A test should pin that failure_text stops at max_error_text without leaving half a surrogate pair, and that values stay unchanged.